Every move rebuilds the current-tile text (a blank followed by the tile code, sometimes reversed) as a brand-new string. This happens on every move. When the length already matches, the characters should be written over the existing text instead. The result must stay correct even when the code is read out of that same text.

Today JogMover sets g.PedraAtual to " " + code, and layOnChain, when a chain step reverses, sets it to " " + reversed(trim(PedraAtual)). Each call builds temporaries and a new string on every move, even though the text nearly always has the same length as before. I want one inline helper beside replaceAll that overwrites the existing characters when the size is code.size() + 1 and otherwise assigns. The hard part is aliasing. In layOnChain the code is probably a view into PedraAtual itself, through trim. Reversing in place would then read characters it has already overwritten. So I first build the result in a small 16-char stack buffer and only then copy or assign from that buffer. Codes too long for the buffer fall back to plain concatenation, which makes its own copy first.

Both call sites switch to the helper, and the reversed case passes a flag. Tests should pin down four cases. An equal-length overwrite. An empty starting string. A longer starting string that has to shrink, here with reversal. A tile that reads the same both ways. They should also cover reversing " 25" from a trim of itself, which must give " 52".